The handler tests talk to a fake host over a real loopback socket. Each test listens, accepts, waits up to two seconds for packets and sends a marker to find out where the client's output ends. They also swap in their own sleep function to count the start light's waits. That makes them slow, dependent on the network stack and open to timing flakes. I want them to run entirely in memory, with sends and sleeps read back directly. I also want coverage for trailing text after a command word and for a chat record longer than its Msg field.

Today `HandlerTest::SetUp` installs `count_sleep` through `set_sleep_function` and starts `hostside::FakeHost` listening. It connects `conn` to `fake.port()`, then waits with `2s` timeouts to accept and to swallow the IS_ISI. `sent()` cannot know when the client has finished writing, so it sends an IS_TINY with `kMarker` (99) and reads packets until that marker comes back, reporting a failure if it never arrives. The whole fixture depends on a socket pair and on timing. The marker trick also puts an extra packet of our own into the stream under test.

The project has an in-memory platform, `tests/support/memory_platform.h`, which the start-light test and the fuzzers are also moving onto. With it the fixture gets much simpler. `SetUp` calls `mem::reset()` and connects to a fixed address, `127.0.0.1` and port 29999, since nothing real listens there. It then remembers how many sends are already recorded, so the IS_ISI is skipped by position rather than by reading it off a socket. `deliver` pushes bytes with `mem::add_bytes` and calls `receive_packet`. `sent()` returns `mem::sends_since(sent_at)` and advances `sent_at`. No marker is needed, because the record is complete the moment the handler returns. `TearDown` resets the platform again. `FakeHost`, `kMarker`, the chrono literals and the `lights/start_lights.h` include all go. `hostside::Bytes` is still used, so the fake_host header stays.

For sleeps, I stop installing a counting function. I read `mem::record().sleeps` instead, which probably records every wait that reaches the platform's sleep while no override is set. I still need to confirm that the default sleep path in the lights code ends up there. Because the record accumulates across one test, the recognition loop measures the difference from a snapshot taken before each case, and the expected values become `5u` or `0u`. I could have kept `set_sleep_function` with a counter, but observing the platform keeps the fixture on a single source of truth.

I am also adding two recognition cases. `"^L!fb !web"` must answer as `!fb`: only the first command word counts, and any later `!` is just text. `"^L!r0 por favor"` must still produce the deletions, so trailing words after the command do not block it. These sit next to the existing `"^L!x !fb"` case, which gives nothing.

The new test covers a harder bound than packet size. I build a 140-byte IS_MSO. Its Msg field covers bytes 8 to 135, filled with `'x'` up to byte 131. The text `"^L!web"` is written from byte 132, so the field ends in `"^L!w"` with no terminating zero, and `"eb"` lies in bytes 136 and 137. Those bytes are inside the packet but beyond the record's Msg field. The handler must treat the text as ending at the field boundary and send nothing. `std::copy`, `std::fill` and `std::begin` need `<algorithm>` and `<iterator>`. If this test fails against the current `handle_mso`, the text scan has to be bounded by the Msg field as well as by `packet_size`.

The existing `ChatPacketIsNeverReadPastItsSize` test keeps its meaning. In memory, the stale `'b'` from an earlier packet is whatever the connection's buffer still holds, so the test still pins that reads stop at Size. I will run the whole suite to check that no test relied on the socket's ordering or on the marker.